The end-to-end test writes the game's launcher key in the registry, and afterwards deletes that key and its `Software\Tencent` parent. Today it runs in any Wine prefix. A player who runs the tests in their own prefix, with the game installed, would lose the game's registry entries. The test should run only in the prefix that `tools/wine-run` prepares, and it should leave the registry as it found it.

The test also does not check a real bug: after the owner-less success box closes, keyboard input does not reach the main window. It should.

The end-to-end test's SetUp skips only when the process is not under Wine. When it does run, it writes the game's key under HKEY_LOCAL_MACHINE in the 32-bit view. TearDown then removes both that key and `Software\Tencent` without checking anything. That is fine in a throwaway prefix. In a player's own prefix, where the game's launcher key and possibly other Tencent keys already exist, it destroys real data. So I need two things: a tighter guard on where the test runs, and a way to put the key back exactly as it was.

For the guard, I don't want to rely on a path pattern. `tools/wine-run` drops a `.tw-ready` file in any prefix it has set up, and that file is a clear marker. A player's prefix will not have it. I read WINEPREFIX and require a non-empty absolute host path that fits in MAX_PATH. Wine's Z: drive maps the host root, so I prefix the path with `Z:` and require the marker to exist as a file, not a directory. If anything is off, the test skips with a message that names the script.

For the restore, I use an RAII object held in a std::optional on the fixture. It is emplaced before `owner_` is set and reset where TearDown used to delete the keys. On construction it records whether the parent key and the game key already existed. If the game key existed, it first clears any stale copy under the current user's key. Then it copies the whole key, values and subkeys, into that copy with RegCopyTreeW. Copying the tree handles whatever the game stored without my knowing its layout. Saving and restoring a hive file would probably need backup privileges, so I avoid that route. On destruction there are three cases:
- If the key existed and was saved, I clear it, copy the saved tree back, and delete the copy only if the copy-back succeeded.
- If the key did not exist, I delete it, and I delete the parent only if the parent was also new.
- If the key existed but could not be saved, the destructor does nothing.

In that last case SetUp must fail before writing anything, so I assert that the save worked right after emplacing. An assertion failure in SetUp still lets gtest run TearDown. Resetting the optional there then leaves the untouched key alone.

The second part concerns the message box. In another place, owner-less boxes are now shown through a helper. It keeps the previously active window and restores it after a task-modal box closes. Without that, Wine leaves no window of the program active, and keys go nowhere. The test already waits for the success box to close. After that, I press Ctrl+Tab and wait up to five seconds for the tab control's current selection to move one step past where it was. I use SendInput rather than posting WM_KEYDOWN, because posting bypasses activation and focus, which are exactly what is being checked. Keys go down in order and come up in reverse, the way a real keyboard sends them.

This needs `commctrl.h` for WC_TABCONTROLW and TCM_GETCURSEL. I find the tab control as the first descendant of that class. The check assumes Ctrl+Tab moves to the next page in the main window, and that the page showing at that moment is not the last one. I still need to confirm both against the main window's code. If the key never arrives, the failure message says the key did not reach the main window. That separates this regression from the later checks on the file contents.